Through the command line, users can set fields that the program is supposed to maintain on its own. Examples are a patient's reference balance or last payment amount, the user code, the creation and modification dates, and the data version number in options. This lets someone store a made-up balance or corrupt bookkeeping data. These fields should be refused, in every window that edits records, with a clear message that the field is kept by the program and cannot be set. Nothing from the refused edit should be stored.

Today each editing window guards only its own particular fields. PatientWindow::setField refuses to change a stored chart number. CaseWindow::setField refuses Case Number and Chart Number. CodeWindow::setFields refuses the key field of a stored record. TransactionEntryWindow keeps its own fixed list. None of them knows about fields the program computes or stamps, such as balances, last payment amounts, User Code, Date Created, Date Modified and Data Version Number, so those pass straight through to the record. Adding more hard-coded names to each window would keep the lists spread out and out of sync. I would rather have one store-level check, isSystemField(table, name), plus one refusal message, systemFieldRefusal(name). Each window but CodeWindow calls them right after it resolves the stored field name and before its own special cases. In CodeWindow the check has to run on the field name as typed, because setFields iterates raw pairs. I need to confirm that isSystemField compares names without regard to case there.

The options and carrier editors probably need the same call. I still need to look at those paths. The test drives the command line on both engines. For each attempt (patient edit, patient add, options set, code add, carrier add) it checks for a nonzero exit and the phrase "is kept by the program and cannot be set". Afterwards a JSON patient list must succeed and contain neither "99999" nor "Doe". That proves a refused add stores no partial record.